The plug-in's micro-benchmarks only ever run the synthesised beat at 48 kHz. The host-side render timing in scripts/bench-render.sh is being set up at 44.1 kHz, so the two sets of numbers can't be compared directly. I want the default-settings beat benchmark to also run at 44.1 kHz, with its real-time ratio worked out against that rate. Then the plug-in's own cost and the whole-host render cost can be read side by side. The existing 48 kHz and four-lane results should stay as they are so earlier figures remain comparable.

Today `BM_BeatDefaults` is templated only on `kFourLanes`, and everything else comes from `kRate`. `makeBeat` uses `kRate` to size the buffers and to turn sample indices into time. `sampleRateChanged` is called with `kRate`. `setCounters` divides frames by `kRate` to get `x_realtime`. Running at another rate means changing all three places consistently. If only the plug-in's rate changed, the beat would be synthesised at the wrong pitch and tempo, and `x_realtime` would be off by the ratio of the two rates.

I'll give `makeBeat` and `setCounters` a `rate` parameter that defaults to `kRate`. The existing calls, including the one in `BM_SilenceAfterLoud`, then stay untouched. Inside `makeBeat`, the sample count and the per-sample time `t` both use the passed rate. The tempo, bass notes and envelopes are defined in seconds and hertz, so the beat is the same music at either rate, just sampled differently.

For the benchmark, I'll add a second template parameter, an `int` for the beat rate, defaulting to `static_cast<int>(kRate)`. One alternative is benchmark arguments via `state.range(0)`, but that would change the registered names of the existing runs and break comparison with earlier results. A template parameter lets me keep `BM_BeatDefaults` and `BM_BeatDefaults_FourLanes` exactly as registered, and add one more registration for `false, 44100`, named `BM_BeatDefaults_44k1`. It has to be an `int` because a `double` can't be a non-type template parameter under the language standard this probably builds with. 44100 and 48000 are exact integers, so nothing is lost in the conversion.

One subtlety is the function-local `static const Beat beat`. Each template instantiation is a distinct function, so the 44.1 kHz variant gets its own static beat. It does not reuse the 48 kHz one. I should confirm that, because a shared static would silently feed 48 kHz audio to a plug-in told it runs at 44.1 kHz.

Block count is `beat.l.size() / kBlock`. At 44.1 kHz the four seconds give fewer samples, and the count still rounds down to whole blocks, so nothing reads past the end. `ns_per_frame` is independent of the rate and needs no change. `sampleRateChanged(kBeatRate)` takes the int, which is converted to the plug-in's floating type. The header comment should mention that the beat also runs at 44.1 kHz, next to plughost's render in scripts/bench-render.sh.

To check the result: the two original benchmark names should still appear with unchanged behaviour. The new run's `x_realtime` should use 44100 as its denominator. Its per-frame cost should be in the same range as the 48 kHz run, since the plug-in's per-sample work is probably close to independent of rate.